Thread shutdown and the timed exclusive lock work out their deadlines from the wall clock. If the system time jumps backward or forward, shutdown can wait far longer than its intended limit, or give up on threads at once, and timed lock attempts can misbehave the same way. All of these timed waits should follow a clock that system time changes cannot move.

Today finishThreads builds its deadline with realtimeAfterSeconds, which reads CLOCK_REALTIME and adds kJoinWaitSeconds. It then hands that deadline to the join wait from port/thread_join.h. The sharded rwlock's exclusive path does the same kind of CLOCK_REALTIME arithmetic, carrying nanoseconds over by hand, before calling pthread_mutex_timedlock. A change to the wall clock stretches or shrinks both waits. I want one shared monotonic deadline helper. Milliseconds give a single unit for both callers, so kJoinWaitMs becomes 2000 as an int32_t, matching timeoutMs. The local realtime helper goes away.

The header in my includes becomes port/monotonic_wait.h. It has to supply both portJoinThreadBefore and portLockMutexBefore, because pthread_mutex_timedlock only accepts realtime deadlines. Platforms without a monotonic timed lock probably need a fallback, which still needs a look. The tests should build their deadlines from portReadMonotonicClock. They should check that a join and a lock on a held mutex both return ETIMEDOUT after a short deadline, and that both succeed once the thread ends or the mutex is free.